Model files still exist in the two older formats, but nothing checks that they load correctly. A version 1 file stores a mesh and a material after each node. A version 2 file uses a shorter, 160-byte material parameter record. Both are easy to break without anyone noticing while the current format changes. I want a regression check proving that each older version is read with its own layout. Nodes must end up tied to the right mesh and material, material names and parameters must come through, and any fields missing from the older record must get sensible defaults.

The loader handles the current version 3 format, and the existing tests in this suite cover writing, reading and refusing damaged files. Older files go down separate code paths selected by the version word in the 256-byte file header. No test exercises those paths. A change to the version 3 layout or to the material parameter struct could silently break them. I want that gap closed by a test that builds version 1 and version 2 files by hand and checks what comes out.

Rather than keep binary fixtures, I'll derive the pieces from a real save. I save `makeSmallModel()` to disk and read the bytes back. I take the 256-byte file header and patch the version at offset 168. I take the 32-byte model header at offset 256. The mesh record is the span between `SmallLayout::Mesh` and `SmallLayout::Material`. This keeps the test in step with the mesh encoding, which didn't change between versions. The parts that did change I write myself. The first is a 128-byte node filled with 0xff, with identity-looking floats in the ten slots following its first word (1.0 in slots 0, 1, 2 and 6). The second is a material in the older layout: a tag, three words, 160 parameter bytes, 272 zero bytes, eight empty references, then a length-prefixed name.

For version 1, I set the node count in the model header to two and the skeleton count to zero. Each node is followed by its own mesh and material. The node's mesh and material index fields at offsets 64 and 68 deliberately hold 7, which is out of range. The test then requires node n to point at mesh n and material n. This pins down that version 1 derives the indices from file order instead of trusting the stored fields.

The material expectations are subtle. For version 1 I write `normalFactor` as 0 but expect 1.0 after loading. So the loader has to supply that value for files that predate it, not copy it through. Shininess must round-trip, 2.0 for the second material, and the name "two" must survive.

For version 2 I use one node with zeroed index fields. I also write bytes 28 to 31 of the model header as 1, 0, 1, 0, probably mesh and material counts in a version 2 field layout. The material's shininess of 3.0 must be read. More importantly, bytes 160 to 256 of the loaded `MaterialParam` must match a default-constructed one. That means the loader copies only the 160 bytes the old record holds and leaves the rest at its defaults, rather than reading past the record or zeroing the tail. This also assumes `MaterialParam` is at least 256 bytes. If the struct shrinks, that comparison needs another look.

I wrap the loads in a `diag::Capture` so any warnings the old paths emit don't spill into the output. The test is additive and needs no production changes if the loader already behaves this way. If an assertion fails, the fix belongs in the version-specific reading code, not in the test. The header offsets I patch (168 for the version, 20, 24 and 28 to 31 in the model header, 64 and 68 in the node) are the points to check against the reader before relying on the test.